The small "finished" window that appears at the bottom right after a job completes is too limited. It has a fixed width and a fixed height per line, so a long line such as a save path is cut off. It offers no way to act on the result, for example opening the saved file or its folder. When several jobs finish, each window lands on exactly the same spot and hides the one before it. The window should fit or wrap its text, offer optional action buttons that report back to the program, and stack beside earlier windows. When the program exits, any that are still open should close quietly.

Today `open_completion_window` takes only the text and fonts. It sizes the window at `scale(260, d)` wide and gives every line exactly `line_h`. It creates a bare popup with no state attached and always places it 10 pixels from the right edge and 30 from the bottom. `completion_procedure` only paints statics and destroys the window on close, `IDOK` or `IDCANCEL`. Nothing wraps, nothing can be clicked except closing, and a second window covers the first. The caller also never learns when a window goes away, so it cannot track which screen position is free.

I want per-window data, so I'll add a small `CompletionState` that holds a copy of the actions, the slot, and two callbacks: `on_action` and `on_closed(slot)`. I'll pass it through `lpCreateParams`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and free it on `WM_NCDESTROY`. That is the last message the window gets, so calling `on_closed` there covers every way the window can close. A global table keyed by HWND would also work, but it is more to keep in sync. In `WM_COMMAND`, ids from `ids::kCompletionAction` up to the number of actions map to an action. I'll copy the action before calling the handler, because the handler may well destroy this window and free the state mid-call. If `CreateWindowExW` returns nothing, the state has to be freed on that path.

For sizing, I'll measure each line with the normal font on a screen DC. The width grows to fit the longest line plus margins, from the current 260 up to a cap of 420 scaled. Anything longer wraps. I'll measure each line's wrapped height with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, with a floor of `line_h`. The static controls get `SS_EDITCONTROL` so they break the text the same way the measurement did. Otherwise a long path with no spaces could be measured one way and drawn another. When actions exist, a row of buttons goes at the bottom, right-aligned, at most 96 scaled wide each. They shrink to share the width if there are many. `set_font_on_tree` has to move after all children exist, or the buttons keep the system font. The heading font is then set again on top of that.

For placement, a slot number from the caller moves the window up by whole window heights plus a 10 pixel gap. The slot wraps modulo the number of places that fit on the screen, so a large slot starts again at the bottom rather than going off-screen. Negative slots are treated as 0. Since heights now vary per window, the stacking is only approximate when windows differ in size. I accept that.

`close_completion_windows` enumerates this thread's windows by class name. It clears both callbacks before destroying each one, so shutdown does not call back into objects that are being torn down. Elsewhere, `window_logic::CompletionText` needs `actions` (each with a caption) and `slot`. The ids header needs `kCompletionAction`, and every caller must pass the callbacks. The main window probably needs to hand out slots and take them back in `on_closed`, and to call the close-all function on exit. Those parts still need a look.

A UI test should check several things. The window shows one button per action, with those ids. Clicking a button fires the matching action once. Closing the window reports its slot. A second window opened with the next slot sits above the first, not on top of it. A long path line shows in full by wrapping, not by being cut off. Closing all windows at exit should leave no completion windows and fire no callbacks.